When the database can't be read, the invoice's instalment list and its "Pagata" total come back empty or zero with no sign that anything failed. Users then see a blank schedule or a zero paid amount as if it were real. A failed read should be reported with a message the caller can show.

Today `instalments` returns an empty list when `exec()` fails. It also ignores any error that could come up while stepping through `next()`. `pagata` just sums whatever `instalments` returns. So "no instalments" and "couldn't read" look the same, and a zero "Pagata" can be wrong without anyone knowing. Callers elsewhere in the document code are gaining an optional error out-parameter for the same problem, so I'll follow that pattern here. I'll add `QString *error = nullptr` to both `instalments` and `pagata`, keep the defaults so existing callers still compile, and have `pagata` pass the pointer through.

In `instalments` I'll let `exec()` run, read whatever rows come back, and then ask `db::failure(q)` for a reason. If there is one, I'll return an empty list rather than partial rows, and fill `error` with `db::readFailedMessage` when a pointer is given. The doc comments in the header should say this. Callers that display instalments or the paid sum probably need to pass an error pointer and show the message; that still needs a look. A test should pin down three things on a broken connection: both functions return empty or 0, the error is set, and a normal read leaves the error untouched.